The MAC-setting command reads the real system clock, so tests can only check the shape of the generated MAC address, not its exact value. The schedule/clock commands, meanwhile, have their own private clock override. Commands that use the time should share one clock that tests can pin down, so results are exact and repeatable.

Right now this header declares DeviceClockNow and SetDeviceClockSource. They are a clock hook that only SetDeviceClock uses. WriteNetworkConfig calls QDateTime::currentDateTime() directly to build the MAC payload, so its test can only check the "00-FF-FE-" prefix and a six-part split. That test can't tell whether the time-derived suffix is right. The network command file also keeps its own sendPleaseWait helper and reads FrameInterval for its pause. I'd rather not add a second hook for the network commands. Instead I'm moving the clock into the shared command support header as SetCommandClock and CommandClockNow, drop the clock-specific declarations here, and point the SetDeviceClock comment at CommandClockNow. That also means dropping the QDateTime and functional includes from this header.

Each caller then switches over. The list test's TearDown that reset the old source goes away, because the shared fixture now resets the command clock, CommandWritePause and CommandSettlePause itself. The network code uses CommandClockNow, SendStatusText/PleaseWaitText and RunExchange with CommandWritePause. Tests should pin the clock and check that the MAC equals "00-FF-FE" plus MacSuffixFromTime(now). They should also keep checking that the clock still goes out as BCD.